Formatting in the code base is inconsistent: some short functions, such as RecordFile::remove and flagAt, sit on one line with their body, while others are broken out. We want one uniform layout matching the project's formatter style, so that diffs stay clean and reviews focus on behavior.

Right now RecordFile::remove and flagAt are written as single-line definitions, with the body in the same braces as the signature. Nearby functions in this file, such as append and column, already put their bodies on separate lines. Other sources in the project mix the same styles, which suggests the formatter configuration probably does not allow short functions on a single line. I am running the formatter across the tree rather than hand-editing scattered spots. That way the result is reproducible, and later runs will not churn these lines again.

The logic must not change. remove still drops recordLines entries starting at index * recordLines. flagAt still checks the bound before it indexes the text and compares against '1'. Because the change is purely whitespace, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.